Recognising a transcript's encoding (UTF-8, Windows-1251 or code page 866) and converting it to UTF-8 is available only inside herdtrace's transcript reader, though the shared toolkit already holds the UTF-8 check and the code-page tables it relies on. It should be offered by the toolkit so other programs can use it. Separately, the process-watch record uses the same field names on both platforms for different things: on Windows, `stat` actually holds the process handle. Each platform should have only fields that say what they hold.

Today herdtrace declares `TextEncoding`, `GuessEncoding` and `ToUtf8` in its transcript header. Both functions depend on toolkit pieces: `IsUtf8` with `cutEndAllowed`, and the code-page converters `Utf8FromCp1251` and `Utf8FromCodePage` with `kCodePage866`. I am moving the declarations into the toolkit header next to `IsUtf8` and the definitions into the toolkit source, and deleting herdtrace's copies. Probably its transcript source defines them too, which needs a look. The guess stays the same. Valid UTF-8, even with a letter cut at the end, counts as UTF-8. Otherwise I count bytes 0x80..0xAF as code page 866 evidence and 0xC0..0xDF or 0xF0 and up as Windows-1251 evidence, and a tie goes to Windows-1251. The transcript tests call these functions through a `toolkit::` alias and should keep passing: both Windows forms of the herd sample, and the cut two-byte letter that still reads as UTF-8.

`ProcessWatch` currently carries `stat`, `children`, `thread` and `ownsHandles` on every platform. On Linux, `thread` and `ownsHandles` mean nothing, and on Windows `stat` is the process handle. Rather than only adding comments, I put the fields behind `_WIN32`. Windows gets `process`, `thread` and `ownsHandles`; Linux gets `statFile` and `childrenFile`. That way any misuse fails to compile. The Linux open, close and read code moves to the new names. The Windows source and any shared code that touches these fields still need a look and the same rename.